The block decoder accepts some damaged or hand-made blocks that no writer could ever produce. One example is a block whose final line is written without a trailing line feed but is itself empty. Such input comes back as "ok" when it should be reported as damaged. Decoding should accept only the one canonical form a writer emits, so that every valid output has exactly one block encoding and corruption is caught.

Today LineWriter::write emits each line and then a line feed. The exception is the last line when bare_ is set, where it skips the feed. unpack_block then checks only that the CRC of the written bytes matches header.list_crc. An empty bare last line adds no bytes, so its output is identical to the same list without that line, and the CRC matches. The writer never codes it that way, because a trailing empty line is simply the line feed of the line before it. So the block is non-canonical, yet it passes. I'll record, when left_ reaches zero, whether that final line was empty. I'll expose a check that fails only when bare_ and the last line is empty, and make unpack_block return damaged unless both the CRC and that check hold.

Checking inside write would mean threading a new failure status through its bool return. Keeping it as a flag read after finish leaves the write path alone. The same canonical-form tightening goes elsewhere too: front_decode should reject overlong prefix lengths and prefixes shorter than the real shared prefix, and the cursor escape should refuse a line a candidate names. Tests should pin a bare block ending in an empty line as damaged, and a non-bare empty last line as still ok.